When measure records are printed as JSON with their points, each point's mapLat and mapLon come straight from the record's stored map points. If a record's map points are missing or incomplete, that output is wrong. Every point should report a sensible map position.

Inside the point loop, PrintJson indexes r.mapPoints[i] for every i below r.pointCount. That quietly assumes the map-point array always has at least as many entries as points. Raw lat, lon and stamp come from r.points, and x and y come from r.planePoints. The map coordinates are probably the only per-point data that may not be filled in for every record, for example when map matching has not run. In that case the JSON would show stale or out-of-range values.

Guarding the index inline in PrintJson is one option, but the rule for what a point's map position is belongs with the record, not the printer. So I resolve it once per point through a small lookup that takes the record and the index. It is used for both mapLat and mapLon, and any other code that reads mapPoints directly can use it too; those places still need a look. The fallback probably returns the raw point when no map point exists. A test should cover a record with no map points, one with fewer map points than points, and a zero-point record, and confirm matched records print unchanged.